The project uses the bare Qt keywords `emit` and `signals` in its serial-port combo box and in the main-window tests. These break or clash once the build defines QT_NO_KEYWORDS, for example when Qt is combined with libraries that use `signals`, `slots` or `emit` as ordinary identifiers. The code and tests should build and behave the same with or without those keywords. Signal emission and declarations should work in keyword-free builds, and the main window's behaviour under test should not change.

Right now the PortComboBox declares its `dropDown` signal under the `signals:` access label, and `showPopup` raises it with `emit`. The MainWindowTest cases fire `cbCommPort->activated(...)` with `emit` to simulate a user picking an entry. Both spellings are macros that Qt provides only while its keywords are enabled. Under QT_NO_KEYWORDS they are undefined. `signals:` is then no longer a valid access label, and `emit` becomes an unknown identifier. Moving the build toward keyword-free Qt fails on exactly these spots.

The fix I'm choosing is the macro forms Qt always defines: `Q_SIGNALS` for the declaration section and `Q_EMIT` at each emission. These expand to the same things as the short keywords, so moc output and runtime behaviour stay identical. I could also drop `emit` entirely in the tests, since a signal is just a callable member function. But that hides the intent that the test is simulating a signal firing, and it doesn't help the `signals:` label anyway. `Q_EMIT` keeps the meaning visible. The tests touch the placeholder index 0 and a real port at index 1, and those calls keep their arguments.

Other sources probably also use `slots`, `signals` or `emit` and still need a sweep before the keyword-free define is switched on. Each `slots` section would become `Q_SLOTS`. The existing tests already pin down the behaviour: Start stays disabled for the placeholder, becomes enabled for a real port, and `showPopup` re-reads the ports. A build with QT_NO_KEYWORDS defined would catch anything I miss.